The embedded browser widget can only display pages today. It copies and prints, but it cannot be used as an HTML editor, and the rest of the program still expects it to behave like the old IE control. Callers want to switch a loaded page into edit mode, cut, run formatting commands, and query which commands are enabled. They also need to select and insert markup, find elements, and read and set font sizes. The parent window should hear about address changes, resize requests and popup requests, and a popup it allows should open externally, but only for ordinary web or mail addresses. The context-menu report should say which element was clicked.

Right now CIEBrowser wraps a QWebEnginePage that only views. QueryStatus knows IDM_COPY, IDM_PRINT and IDM_PRINTPREVIEW and returns 0 for everything else. ExecCommand handles the same three and returns E_NOTIMPL otherwise. OnContextMenuRequested fills m_event with screen and client points but no element, sends UM_BROWSER_CONTEXT_MENU, and pops the standard menu if the parent agrees. Nothing reaches the parent about URL changes, geometry requests or new windows. All the editing entry points the callers used against MSHTML are missing: SetEditMode, SetDesignMode, LoadHtml, and the static helpers for selection, insertion, block containers and font size.

My plan is to do the editing work in the page, in a JavaScript library kept in the ApplicationWorld. I inject it at DocumentCreation together with qwebchannel.js, main frame only, so it exists before any page script runs and page scripts can't reach it. Calls go through CHtmlDocument::Call, which passes arguments as JSON into kvEditing.call. Every C++ helper then becomes a thin wrapper around one library function. The other route would be building script strings per command with runJavaScript, which would mean quoting user text into script each time; one JSON path avoids that. A QWebChannel on the same world exposes a CBrowserChannel object as kvHost, so the library can push events and status to the host. I delete m_channel after the page and before the profile in the destructor.

Command state becomes a cached map, m_status, filled from reports that carry a serial number. Reports over the channel and answers from Call can arrive out of order, so ApplyStatus drops anything older than the last serial it took. OnLoadStarted clears the map and resets the serial to -1 so a new document starts fresh. ExecCommand keeps copy and print native and adds IDM_CUT natively, allowed only with m_editFlag. Any other command goes to the library's "exec", which reports whether it knew the command, whether it worked, an optional output value, and fresh status. Helpers that change the selection go through CallLibrary, which asks for "status" afterwards because the enabled commands may now differ.

The context menu is the hard part. I want the library's report of the menu event, with its element ref, to reach me before I report to the parent. I match it against the engine's request by position. Then I wait with WhenPageSettles: an empty script in the application world answers only after the page's earlier work has finished, and a one-millisecond timer on the view puts me back in the event loop, since a queued call made from inside engine work would run too early. ReportPointerEvent attaches CHtmlElement::FromAnswer to m_event. I guard the view with QPointer because the parent may destroy it during the report.

For new windows, the parent gets UM_BROWSER_NEW_WINDOW first. Only if it returns 0 and IsDesktopAddress accepts the address (http or https with a host, or mailto with a path) do I call ShellOpen. Navigate turns edit mode off first, and only when m_editFlag is set, so a page in view mode doesn't make us wait on its renderer. GetBodyInnerHtml should prefer kvEditing.bodyMarkup when the library is there.

Tests should check that stale status serials are ignored, and that Cut is disabled and fails outside edit mode. They should check that unknown commands still give E_NOTIMPL. They should check that popup addresses of other schemes never reach the shell, and that a right-click reports the element it hit.